The sine test signal in SignalSource::render is slow on the audio thread. Each sample is produced by turning a phasor one step from the previous sample, so every sample waits on the one before it and the loop cannot be vectorized or pipelined. A call that starts partway into a 64-frame block also pays an extra serial walk to catch up. I want the sine rendered so that the samples inside a block do not depend on each other. Each sample must still depend only on its frame index, whatever the period size, and stay accurate after hours.

Right now render handles Sine with a running phasor. At the first frame of a call, and at every frame that is a multiple of kAnchorFrames (64), it takes the anchor's phase from the frame number, dropping whole cycles, and does one cos and one sin. If the call starts between anchors, it then turns the phasor forward one step at a time up to n. After that, each output sample is amplitude times im, followed by another step turn. Because of this, every sample is a function of its frame index only, which is the property I need to keep. The cost is a loop-carried dependency: each re/im pair needs the previous pair, so the compiler cannot spread the multiplies across lanes.

The offsets inside a block are always 0 to 63 steps, and the step is the same for every block in a call. So I can compute the turns by 0..63 steps once per call into two small tables of 64 doubles each. Then each block needs only its anchor's cos and sin, scaled by the amplitude. Each sample becomes im·turnCos[from+k] + re·turnSin[from+k], which is amplitude·sin(phase + (from+k)·step). Within a block these are independent products, so the inner loop can vectorize. The outer loop moves in chunks: from is n − anchor, and count is the smaller of the frames left and the room left in the block. That also covers a call that starts mid-block without a catch-up walk.

I could keep the phasor and simply re-anchor more often, or call std::sin per sample. The first keeps the serial chain. The second is much more expensive per sample. The table costs 63 complex multiplies per call, even for a tiny period. That seems acceptable, and it lives on the stack, so nothing allocates on the realtime path. std::min needs the algorithm header.

Edge cases: frames of 0 skips the loop, apart from building the table. A first frame that is not a multiple of 64 gives a nonzero from, so count is at most 64 − from and the next pass lands on an anchor. A call shorter than the rest of a block stops at frames − i. The table entries are themselves built by a recurrence from 1, so their rounding is close to the old per-sample stepping but not bit-identical. Float output may differ from before in the last bit, which is probably fine but worth keeping in mind if any golden data compares exactly.

A test should render the same range of frames in one call and split into uneven periods, including starts off an anchor and chunks shorter than 64, and require identical output. It should also compare against amplitude·sin(2π·f·n/sampleRate) within a small tolerance, including at a large frame index, to pin down long-run accuracy.